Two AVI test files each carry their own copy of an ffprobe helper that reads one stream of a movie and turns the key=value output into a map. The copies have drifted apart. The video test's copy asks for more fields and fails the test when ffprobe exits non-zero. The audio test's copy asks for fewer fields and goes through its own Run wrapper. I want one shared stream-probing helper for all AVI tests, with one field list and one way of reporting ffprobe failure, so new tests do not grow a third copy.

Today the video/AVI writer test has a file-local `Probe(file, stream)`. It runs ffprobe with `-count_frames -select_streams <stream>` and asks for codec_name, pix_fmt, width, height, nb_frames, nb_read_frames, r_frame_rate, sample_rate and channels. It does `EXPECT_EQ(rc, 0) << out` and then splits each output line at the first '='. The audio test has its own `Probe`, built on its local `Run`. It asks only for codec_name, nb_read_frames, sample_rate and channels. Its parsing loop is the same, but it checks the exit code differently, through `Run`, so what a probe failure looks like probably differs between the two files.

I'll move the richer version into the shared AVI test support code next to `ParseAvi` and name it `ProbeStream`. The wider field list covers everything both callers read, and extra keys in the map do no harm. I considered keeping the audio test on its own `Run`, but then the helper still wouldn't be shared. Building on `RunCommand` from the test-support header, with a gtest `EXPECT_EQ` on the return code, keeps the current video behaviour: the test is marked failed but goes on, and the map comes back empty or partial, so the later field checks fail with readable messages. The support source now needs `<sstream>`, the TestSupport header and gtest. The header needs `<map>`, plus a comment saying that a probe failure fails the calling test.

All call sites change to the new name. In the video test that covers the upright/rate/size test, the full-disk test and the OpenDML over-one-gibibyte test. In the audio test it covers the interleaving test's audio and video probes. The audio file's `Run` stays for `DecodeAudio`. I should check whether its `<sstream>` and `<map>` includes are now unused. No new test is needed, because the existing assertions on codec_name, sample_rate, channels, nb_frames and nb_read_frames already exercise the helper on both stream kinds.